The recording source menu in the options dialog offers only the generic source kinds. It should also list the sound server's actual recording lines, with the current one checked, and let the user pick one. That choice should persist in the settings, so the options dialog has to hand the panel somewhere to store it.

Today makeOptionsDialogParts builds the recording-source part by capturing only the mixer and dialogs and constructing RecordingSourcePanel with those and its parent. The panel is getting a store to keep the chosen recording line, so its constructor now takes a platform::SettingsStore pointer after the parent. The factory therefore has to accept one and pass it through. I take a raw pointer rather than a reference because callers may have no store. The panel's tests already construct it with a null parent and a store, so a null store presumably means "don't keep the choice", though that needs a look in the panel.

The lambda captures mixer and dialogs by reference but must capture the store pointer by value. The parameter itself goes away when the factory returns, while the part is built later. The callers of makeOptionsDialogParts still need checking to supply the real store. Tests should pin down that a line chosen from the menu lands under Tarvo/Mixer/RecordingSource, and that a refused choice is reported to the user and not stored.